The C++ sources follow no consistent layout. Function and constructor bodies open their brace on a separate line, while control statements and lambdas keep it on the same line. Long expressions are also wrapped at a narrower width than the rest of the code uses, so calls such as the save-option group box, the `makeButton` signature and the `MainWindow` construction in `main` are split awkwardly. I want the whole codebase, this window file included, in one uniform style: attached braces everywhere and a single wider line limit. Behaviour must not change; the goal is easier reading and clean, predictable diffs from now on.

In the window file, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helper `fromTwips`, the `MainWindow` constructor after its initializer list, `makeListView`, `makeButton`, `runCommand`, `setUpState`, the three `bind*` methods and `closeEvent`. The bodies themselves already use attached braces for `try`, `if`, lambdas and `connect` callbacks, so each file mixes two conventions. Some statements are also wrapped earlier than they need to be. The `QGroupBox` construction breaks its argument list, and `makeButton`'s parameter list continues onto a second line.

The cause is simply that no single formatting rule has been applied consistently. I want one rule: opening braces attach to the function or constructor signature, and lines wrap only when they exceed a wider column limit. When a line still has to break, the preferred break point should keep the argument list whole. That is why the group box assignment breaks after the `=` and keeps `new QGroupBox(...)` on one continuation line. I prefer a tool-driven reformat of the whole tree over hand edits, because hand edits would drift again. The natural alternative would be to keep the separate-line style for functions and convert the other blocks to match. That would touch far more lines, and it goes against the attached style the code bodies already use.

This must be a whitespace-only change in every file. Within the window file I'll check that nothing beyond layout moves. The twips geometry values stay identical, the lambdas passed to `makeButton` and `connect` stay identical, and `closeEvent` still calls `markWindowClosed`, accepts the event and quits. Constructor initializer lists keep their leading-comma form. Only the opening brace placement on the last initializer changes.

Other files have to move in the same pass, or the inconsistency just shifts between files. The header's `makeButton` declaration should join onto one line. `main` should keep `MainWindow window(state, platform,` together and put the database path expression on a single continuation line. The conversion source needs the same brace treatment, and its empty constructor body collapses to `{}`. There are a couple of subtle spots there. In `showProgress`, the trailing line-number comments such as `// 122` and `// 128` get realigned. The chained `QStringLiteral("Processing: ").append(...)` breaks before `.append`. Those comments are meaningful markers, so I'll confirm their text survives unchanged and only their column shifts. I'll also check that multi-line string literals, like the one in `noOptionMessage`, are not re-split in a way that alters the concatenated text.

Edge cases are mostly about the formatter misbehaving. It could reorder includes and change build behaviour, or it could reflow comments that carry meaning. I'll keep include sorting and comment reflow in mind and diff carefully. I also need to make sure nothing in the anonymous namespace or the `WindowClosed` catch block is affected beyond braces.

For verification, I'll build and run the existing tests, expecting identical behaviour. The most useful check to pin down is that re-running the formatter over the tree produces no further changes. That shows the style is stable and lets a later CI check enforce it. Comparing the compiled output before and after would be a reasonable extra guard that no token changed.